Downloading a long file list builds a download sub-task object for every file before anything runs, and finished ones stay alive until the run ends. Memory grows with the length of the list. Only the downloads actually running should exist, while overall progress and byte figures stay correct.

Today DownloadFileListTaskSpecification::makeSubtasksAndStart loops over files. For each entry it creates a DownloadFileTaskSpecification with weight 1.0 / files->size(), adds it with addSubTask and sums entry.size into totalBytes. All of those objects exist at once, and the composed base keeps the finished ones in doneTasks. The base now offers on-demand sub-tasks, so I can keep the totalBytes loop and register files->size() sub-tasks with addSubTasksOnDemand. I override makeSubTask(index) to build the download task for files->at(index) with the same 1.0 / files->size() weight. The delete and replace list tasks move over the same way.

On-demand sub-tasks are meant for tasks that build fresh sub-tasks on each execute(). I still need to check that this task's reset clears sub-tasks and the on-demand counters rather than relying on the base reset. I also need to confirm that files stays valid and unchanged while the run is going, since makeSubTask indexes into it later. The key test is a long list: progress still reaches the full weight, and the download done, total and speed figures from released tasks are still counted.